Encoding or decoding a long text with the base64 and base32 built-ins can take seconds, and for that whole time the user cannot stop it: a cancel request is ignored until the codec loop finishes. The same holds for the XML import and DOM queries, which reparse whole documents. The codec loops should notice a cancel request while they run and stop early, so an interrupted call ends promptly instead of running to completion. Outside a cancel scope the codecs should behave exactly as they do now, and a stopped call must not return a partial result as if it were whole.

Right now the four codec loops in this file, encodeBase64, encodeBase32, decodeBase64 and decodeBase32, run until the input is used up or the output capacity check fails. Nothing in them looks outside the buffers. The encoders already count groups, but the decoders loop with a bare for (;;). That means a multi-megabyte input runs to the end no matter what the user asks for. The kernel cancel facility in engine/vm/kernel_cancel.h gives me kernelWork, which counts units of work and answers true once a cancel request stops the current scope. It answers false outside a scope, so the plain codecs keep their present results.

Calling kernelWork on every group would add cost to the inner loop, so I poll once every kGroupsPerPoll groups (1 << 14). I use a mask test, and at each poll I charge the work of that whole stretch, kGroupsPerPoll times the characters per group: 4 for base64, 8 for base32. The decoders need a group counter, so their loops become counted. In each loop I put the check after the capacity test and before any output is written for the group. A stop then simply breaks out with the written count as it stands and fits still true.

Because fits stays true on a stop, the caller has to tell a truncated result from a complete one. The header comment says so: after an early stop the caller sees kernelWork(0) answer true. The builtin wrapper has to run the codec inside withKernelCancel and treat kernelWork(0) like a failed fit, popping the value before it widens anything. A test should check four things. First, encoding and decoding outside a scope give output byte-identical to today. Second, inputs just short of one poll stretch, exactly at it, and just past it round-trip unchanged. Third, line breaks still land every 15 or 7 groups. Fourth, a cancel raised inside a scope on a large input stops the call without handing back a partial string.